Several sources and tests no longer match what the project's formatter produces. Long expressions are wrapped well short of the line limit, `protected:` is indented inside class bodies, a one-statement `PrintTo` sits on three lines, and a template header shares its line with the function declaration. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Bring the builder tests, the particle-parsing code and the other affected tests into the current formatter style. Behaviour, test parameters and error messages must stay exactly as they are.

The asset builder test file builds its shell command in `run_builder` from a chain of string pieces. Its `BadSource` parameter table wraps names, sources and expected messages over more lines than the width needs. The fixture's `protected:` is indented by two spaces. `PrintTo` is a three-line body around a single stream insert. The particle reader has the same kind of drift: `template <typename T>` is on the same line as `range`, and the `fail` and `check` calls break early. So do a `count_if` with a lambda in the player hurt test and the long `expected` concatenation in the JSON output test. None of this is a bug. The code just does not match what the formatter now emits, so any file someone touches comes back with unrelated churn.

The cause is probably a change in the formatter settings, or in the formatter itself, that these files were never rerun against. The settings now seem to mean a wider line limit, access specifiers flush with the class keyword, short functions allowed on one line and template headers on their own line. I could adjust only the spots people complain about. But the point is that running the formatter leaves the tree unchanged. The reliable way to get there is to run the formatter over the affected files and keep its output as is, not to hand-edit toward my own guess of the style. I should also check whether other files in the project drift the same way, because the same run will catch them.

The risk in a pure reformat is changing meaning by accident. The command in `run_builder` only moves its break point. The quoting and order of the pieces, and the conditional `--game ` insert, stay identical, so the command string is the same. The raw JSON literals in the `ParticleLifeZero` and `ParticleColourAboveOne` rows just move onto the name's line. The multi-literal message for `TwoCoresOfOneType` keeps its separate adjacent literals, which concatenate to the same text. In the parser, the `fmt::format` arguments and the `number_to_spawn` range lambda are untouched. I will still read the final text for any literal that got joined or split wrongly, since a lost space would silently change an expected message.

Nothing else needs to change in behaviour. Any check that runs the formatter should now pass on these files. No headers, build rules or documentation depend on the layout.

For verification, the existing suites already pin the behaviour down. The `AssetBuilderRejects` parameters must still match their messages. `DefaultSpawnSettingsPrintTheExactLine` must still compare equal. The cloud-burst test must still count two bursts. All of them should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than half-applied.